The assembler promises that on any error nothing is written, but that does not hold for write failures. If projectInfo or some module files are written and a later module or the listing then fails, the earlier files stay behind, so the output is half old and half new. Also, naming an output directory that does not exist yet makes every write fail. Output should be all or nothing, and a missing directory should just work.

Right now main writes outDir/projectInfo, then each module's .p file, then the listing if one was asked for. It chains the results through ok, so it stops at the first failure and returns 1. Whatever was written before that point stays on disk. That breaks the header comment's guarantee, and a later load could pair a fresh projectInfo with stale or missing modules. Separately, nothing creates outDir. A fresh path like "build/out" therefore fails on the first write, which is a needless error for a normal use.

I'll call std::filesystem::create_directories on outDir first, with an error_code. If that fails, I don't report it on its own, because the first write will fail and give the usual "cannot write into" message. For the rollback, I'll send each write through a small lambda that records the path only after writeFile succeeds. On failure I std::remove each recorded path before printing the error. Checking beforehand that every file can be written would still leave a gap if a write fails partway, so cleaning up afterwards is simpler. The listing path can be outside outDir, and it goes through the same tracking. Tests should cover two cases. First, force a module write to fail, for example with a directory already sitting at that module's .p name, and check that projectInfo is not left behind and the exit code is 1. Second, check that a nested outDir that does not exist gets created and filled.